The test-support header does not match the project's formatting rules. One comment line runs past the column limit, and the backslash on the `VELTO_TEST_MAIN_WITH` line is out of line with the others. The formatter would rewrite the file. I want it to pass a formatting check cleanly without changing any behaviour.

The header declares `prepareEnvironment` and `scratchRoot` in `velto::test` and defines the `VELTO_TEST_MAIN_WITH` macro. The first line of the comment on `prepareEnvironment` ends with "names the" and is too long for the column limit. On the macro's `#define` line, the trailing backslash sits one column further right than the backslashes on the continuation lines below it. Both probably come from hand edits that never went through the formatter. The same pass also attaches the opening brace to the `ResourceWindow` class line in another header, so this looks like a project-wide reformat rather than a local fix.

I move "the" down to the next comment line and shift the backslash left so it lines up with the rest. Loosening the formatter settings would be the wrong way round. The one real risk is the macro: each backslash must stay the last character on its line, with no trailing whitespace, or the continuation breaks. A rebuild of the tests using the macro checks that, and a formatter dry run over the file should report nothing.